When a user types a save name ending in one or more dots, such as "ends." or "v1.2.", the saved file should end up with the selected filter's single extension, for example "ends.dg6", and not with stray dots. With an "All (*.*)" filter the trailing dots should just be dropped. Today these names come out wrong.

The table-driven test for AddDefaultExtension already covers the main behaviour. When the filter has exactly one extension, the name gets that extension unless it already ends with it. Multi-extension filters, "*.*" and empty filters leave the path alone. What the cases don't cover is a name that ends in dots. I read a trailing dot, or a run of them, as the user starting to type the extension, and the dots should merge with it rather than pile up into "ends..dg6". So before appending, the helper should strip all trailing dots and then add the single extension. An interior dot, as in "v1.2.", must survive and give "v1.2.dg6".

The "All|*.*||" case is the awkward one. There is no extension to add, so I think "ends" is the sensible result. That means the trimming has to happen even on the branch that otherwise returns the path unchanged. I should still check whether the empty filter and the multi-extension filters deserve the same trimming; I'm not pinning that here. The new cases fix single and double trailing dots, an interior dot, several single-extension filters (design, dxf, txt, video), and the wildcard filter.